The queue should decide for itself when a site needs refreshing. A site with a positive interval that is enabled should come due once that interval has passed since its last run, taking the later of the queue file's record and the headline store's. A site that has never run is due at once. A site with no interval runs only when the user runs the queue. If the clock has gone back by more than the interval, the site should also be due. Each entry must map to one stable store key, using the rules file's real on-disk name, so that store records do not split. Conditional requests must only be made while the rules that read the page are unchanged.

Today the store keeps, for each site key, when the last good run ended and the ETag and Last-Modified that came back. The retrieval side can already send those validators and skip parsing on a 304. The queue, though, has no shared way to say which store key an entry belongs to or whether an entry is due. A queue entry names its rules file as the user typed it, so "NEWS/A.XML" and "News/a.xml" would probably land under different keys and lose each other's history. I want queued_site_key to resolve the entry against the library to the name the file really has, and to keep the typed name when no file exists. Disabled entries need a key too. site_key_for should do the same for a path: strip "./", make it relative to the library, and leave a path outside the library as it is.

Validators are only worth trusting while the rules that produced the stored headlines are the same. So I need rules_stamp for a rules file. It must be non-empty for an existing file, must change when the file is edited, and must be empty for a missing file. The store then gives back validators only for a matching, non-empty stamp. Otherwise edited rules would get a 304 and never re-read the page.

refresh_due takes the entry, the store's optional last run, and now. A refresh of zero or less is never due, and neither is a disabled entry. With no history the site is due. Otherwise I take the later of last_refresh and the last run and compare the elapsed time with refresh minutes times sixty. I chose this over trusting one source because the queue file and the store can each be ahead.

The edge cases are about arithmetic. An interval at the top of a 32-bit int must not overflow when multiplied to seconds. A last time of INT64 max must not overflow when subtracted from now. A last time that lies more than the interval in the future means the clock went back, and the site should be due. A last time only slightly in the future should not. The tests cover each of these bounds, the exact 29- and 30-minute edges, and both orders of the two timestamps.